When the envelope step places a document and finds a file with identical bytes already at the target name, it treats that file as its own leftover and later deletes it, even if another user owns it. Only this user's own leftover regular file should be reused. Anything else must stop the move with the "file already exists" error.

Today PlaceFile returns early if source and target are the same file. Otherwise, when a file exists at target and SameContents matches, it deletes source and takes the target as the document, on the theory that a killed or cancelled run left it there. The comment does not note that the step would delete that file at its end. So a file of identical bytes belonging to someone else gets adopted and then removed. Matching contents alone is not enough evidence that the file is ours.

I am adding IsOwnFile to FileSystemObject, and PlaceFile also requires it before reusing the target. The local version lstats the path, wants a regular file not reached through a symlink, and checks that its uid is the process user. It returns false when the path is empty or can't be looked at. ForwardingFileSystem passes the call on to its local_ object. The test needs root: it chowns a same-bytes photo to uid 65534. It checks that the box reads "Error 58 in Open:\nFile already exists: " plus the path, and that the file keeps its bytes and its owner.